At startup, recovering an interrupted project save and clearing the hand-off file's aside happens in whatever folder is current, not in the program folder. If the program starts from another folder, it misses its own leftovers and may act on unrelated files there. Startup cleanup should target the program folder regardless of the current folder.

Today settleInterruptedSaves calls recoverProjectSave with the bare kProjectJournal name and unlinks the bare "dt_temp.tmp". Both names resolve against the current working directory. The header comment even says "in the program folder (current)", which assumes the two are the same. Nothing guarantees that, and the startup code already has set.programDir. So I'll have the function take the program folder as a parameter and join both names to it with fmtio::fileInFolder from common/program_folder.h. I prefer this to changing the current directory before the call, because a chdir would silently affect the rest of startup. The temporary-folder export cleanup stays as it is, since it uses systemTempFolder.

Callers must pass the folder. The startup routine passes set.programDir. The existing test that checks export-folder removal passes its own dir, and the header comment loses the "(current)" wording. A new test should put a journal and a dt_temp.tmp in both a program folder and an unrelated current folder. The outside journal is one that recovery refuses. The test should show that only the program folder's two files disappear, that the current folder stays untouched, and that TMPDIR and the working directory are restored afterwards.